When no alternative address of the first candidate server answers the load-balancer probe, we have no catalogued message to report it with. That failure is a network problem, and it should produce a proper catalogue message. The message should name the server and carry the underlying error text, so operators can see which server's probe failed and why.

The message catalogue is a set of constexpr _entrymsg_ arrays, one per id, such as b41147. Each array is listed in g_entries with its id, a category and a count. The 411xx range has entries up to 41147, some in MSG_CAT_APPLICATION and some in MSG_CAT_FILESYSTEM, and then jumps to 41200. There is no entry for a failed load-balancer probe. I am adding 41148 in the free slot, with %server% and %err% placeholders. I am giving it MSG_CAT_NETWORK rather than the application category its neighbours use, because a probe with no answer is a network condition, and other network ids such as 41509 already use that category. I am keeping it in numeric order in both the declarations and g_entries, next to the other file-transfer ids, and marking it with a comment as our own entry.

The catalogue tests need to follow. The hash lookup-table test should find 41148 with MSG_CAT_NETWORK and its exact text. The well-formedness test's count goes from 131 to 132, and its comment should name both of our added entries. The code that runs the probe still needs a look to confirm it raises this id with both substitutions filled in.